The source does not match the project's clang-format style. Access specifiers sit at the left margin instead of being indented two spaces. Some long string literals and calls are wrapped differently from what the formatter produces. The code should be reformatted so the formatter reports no differences and style-only churn stops showing up in unrelated edits.

In this file, RunningFlag's public and private labels sit at column zero. The update statement in BillingPass splits the QStringLiteral's opening parenthesis away from the literal. Both layouts differ from what the project's format configuration produces. Probably the configuration sets a two-space access modifier offset and a column limit, and those choose these layouts. The same drift shows up in the billing tests, the benchmark, the overnight check and the transfer form. So I apply the formatter across all of them rather than hand-editing this one file; mixing hand fixes with tool output would only drift again.

Nothing here may change behaviour. The SQL text must stay byte-identical once the adjacent literals are concatenated, including the space before "username". Parameter names and message strings stay as they are. No test needs to change for this. The existing billing tests already pin down the Tcount updates and prompts, and they should still pass unchanged. A format check run on the touched files should then report a clean result.